The bitmap-text drawing code and its tests name their file-local constants with a "k" prefix: kAndNotSource, kBrushWhereSource and kInk here, and kGrey, kWhite and kBackground in the tests. That clashes with the unprefixed naming used for constants elsewhere in the graph code. Rename them to plain names with the same values and the same behaviour, so the code reads consistently and new constants follow one convention.

The anonymous namespace defines three constants. kAndNotSource (0x00220326, D := D and not S) and kBrushWhereSource (0x00EA02E9, D := D or (P and S)) are the raster operations GlyphOnTarget passes to Transfer when it draws a glyph in a colour other than white. kInk is the white that CachedGlyph writes with SetPixelV for every set font pixel, upright or turned a quarter. Only their "k" prefixes are out of step with the rest of the project's style. I drop the prefixes and keep every value, comment and call site unchanged. The path that draws white with SRCPAINT is untouched. No constant is renamed to something longer or different, so a reader who knows the old names still recognises them.

Because the constants sit in an anonymous namespace, no other translation unit can refer to them, and the rename stays inside this file. The test file follows the same rule for its own constants: kGrey becomes Grey, kWhite becomes White and kBackground becomes Background. The new names have to stay clear of what is already in scope. The tests already define a helper function called Ink, but it lives in a different translation unit from this file's Ink constant, so the two don't collide. Inside this file, I should check that no local variable or function named Ink, AndNotSource or BrushWhereSource now shadows or clashes with the constants. No new test is needed. The existing bitmap-text tests, which check white ORed in and other colours replacing only the ink, should pass unchanged and confirm that behaviour is preserved.